A closed box with many flat pages hung inside it on one of its edges, like a book in its cover, is not reported as solid everywhere inside. Each page is an open sheet. Its winding contribution is small, but enough pages together push the winding number anywhere, so points inside the cover come out as outside. The whole inside of the cover should be solid however many pages there are, and a test should pin this down.

At present MeshSolid leaves out open parts through leaveOutOpenParts. That only drops a part when capping its wide rims would leave an opening, with the inside on one side of the cap and the outside on the other. A flat page lies wholly inside the cover, so it has the inside on both sides. It passes that check and keeps its triangles. Each page adds less than a half to the winding either way, and with 256 pages the sum is anything. I plan to add a second pass, leaveOutSheetsWithin. It finds parts that span no volume when capped, judged by kFlatVolume against area to the 1.5. It drops the ones that have the rest of the mesh solid on both sides. The part of leaveOutOpenParts that builds a MeshSolid from chosen parts becomes closedPartsOf so both passes can use it. The class comment needs to mention the new rule. The crowded-answers hash for bookMesh(4096) will change, and that is expected.

The test builds bookMesh with 16, 64 and 256 pages and samples 1500 points in the box. It skips points where the triangles as written wind below 0.1 and lie at least a centimetre from every triangle, because for those the written mesh itself says "outside". Every point that is asked about must be contained. At least 1000 points must be asked, so the check cannot pass on a handful of points.